Several places across the code each hand-write the same walk down a record list to find the first record that meets some condition, such as an exact name, a name plus sex, or a name plus an extra check. Those copies should go, and every such lookup should share one list-walking routine. That keeps search order and no-match handling the same everywhere.

The list template already has two near-identical loops, Find for a substring match and Named for an exact match. Each one walks from pHead through next and returns the first hit or nullptr. Meanwhile callers elsewhere build their own copies of that loop: RaceNamed matching name and sex, ItemNamed skipping category records, OfferedNamed checking the book, and plain exact-name helpers such as ClassNamed, HeldProficiency and FindByWholeName. I will factor the loop into one static template, First, that takes a predicate. Find and Named then become one-line lambdas over it. Pure exact-name callers switch to Named, and the compound conditions pass their own lambda to First.

The semantics must not drift. Search stays in list order and stops at the first match. An empty list or no match still returns nullptr, and Named stays exact rather than substring, which matters because names like "Gnome" and "Gnome Titan" share a prefix. Tests should pin first-match order when duplicates exist, exact versus substring behaviour, nullptr on an empty list, and each compound predicate.